Ensemble members can now be trained on only a subset of the features, but the picture renderer still draws the nodes of the first member as though every member saw the whole feature space. When that member sees only some features, its template rows are narrower than the plot's view assumes, so its nodes cannot be placed correctly. The picture should draw nodes only from a member that sees every feature. When no such member exists, it should draw no nodes, and its notes should say which member is drawn, or that none is and why.

Right now both `sections` and `render_svg` take `model.members.front()` and treat its `templates` rows as nodes in the model's full feature space. They hand each row to `node_section` with the current view, then label the notes "nodes cut by the plane: N of M" and "nodes of member 1 of K". Members can now carry a `features` list, which is empty when the member sees everything. A member with a non-empty list has rows of width 2·(its feature count)+1 instead of 2·features+1, and its coordinates refer to a subset of axes. Projecting such a row onto the picture's plane would misread the columns, or run past them. The picture needs a member whose rows live in the whole space.

I'll add a small helper, `drawn_member`, that returns the first member with an empty `features` list, or null when every member has a view. Both `sections` and `render_svg` will use it, so the cut count and the drawn nodes always come from the same member. I could remap a subset member's rows into the full space by filling the unseen axes, but a node that ignores a feature has no real position along that axis, and any fill value would draw something the model never learned. Choosing a full-space member, or none, is the honest option. Picking the first full member keeps the old behaviour whenever member 1 sees every feature, which covers every model trained without views.

The notes need attention. The "nodes cut by the plane" line and the "nodes of member k of K" line should only appear when a member is drawn. The member number comes from its position in `model.members`, counted from 1. When nothing is drawn, a note explains that each member sees only some features. The node loop in `render_svg` has to guard against a null pointer. `NodeInk` is already built from `max(cut.size(), 1)`, so an empty `cut` is fine. `sections` returns an empty vector in that case.

Tests should cover three cases. In an ensemble where member 1 has a feature view and member 2 sees all features, the picture should draw member 2's nodes and note "nodes of member 2 of 2". When every member has a view, no node elements should appear and the "no nodes drawn" note should be present, with no "cut by the plane" note. An ordinary single model should render exactly as before.